When the Italian calculation method replaces the project's weather station, the building editor and the check list both say so. The object inspector tree should show the same thing, and show it right away: the building's node should be marked as needing attention. The tree is where users look for elements with open questions, so a silent station swap can otherwise go unnoticed there.

The building already records the swap. After the Italian norm is picked, GetStation returns a different station, and ImportChecks holds a station entry with the kind, the given station and the station put in. The editor reads that entry to show its confirm button and its message. In the inspector, FindElementNode gives the building's item, and the item's StateRole is what marks it. Before the switch, that state is 0. What I want to pin down is that the state is set at once, as soon as the norm switch has run and pending events are processed, with no refresh by hand. If it is not, the inspector probably needs to refresh a node when an element's import checks change. That still needs a look.

I am writing this as a main-window test, not a building-editor test, because the chain crosses modules. The norm action NormItems[5] goes to the editor, then to the building's station, then to its import checks, then to the inspector node. The test opens the sample and registers the editor classes, the building editors and the editor factory, so the building gets a live editor; it asserts that. Before it checks the node, it asserts that the station really changed and that ImportChecks is not empty. That way a failure points at the tree, not at the swap.